In the document emission form, a quantity or price with a point where no thousands separator can stand is refused on "Aggiungi" with a fixed message from the form, and the box keeps the bad text. The other entry forms now let the box itself refuse such a value as it is read, naming the field, the text, the reason and what the box keeps. This form should behave the same way: the same wording, the box returning to the number it had, with keyboard focus and the text selected for another try. The tests should pin this down for both quantity and price.

Today puntoNellaQuantita takes a quantity, a price and a whole expected message from its data. It writes the row with those values through scriviRiga, presses cmdDettagli_0, and compares the dialogs with that message. When the row is refused, it checks that txtQuantita still holds the typed text, "kept for correction". So the message and the correction behaviour belong to the form's "Aggiungi" check, not to the box. That no longer fits: the other forms' tests expect the refusal from the box, built from the field name, the typed text, a reason and the number the box had before.

I'll reshape the test around the box. The data gives the field (campo), the text to type (testo) and the reason (motivo). The test fills a valid row with quantity 2 and price 2. It moves the keyboard to txtDescrizione so the box under test isn't focused, records what the box holds, then types the bad text into it and presses "Aggiungi". The refusal probably arrives through the event loop, so I process events before comparing. The field name is "Quantità" for txtQuantita and "Prezzo" otherwise. I'll build the expected message with the same helper as the warehouse test, rifiutoDelPunto, so the wording is written in one place. On a refusal, the box must hold its earlier number and be the focus widget.

The rejection data for "Aggiungi" also needs a look. The row "a minus inside the price" used "1-2". Now that the price box reads its own text, a minus inside a number probably no longer reaches the form's check as it used to. A lone "-" is still no amount, though. I'll use that as "a price of no amount" and keep the "quantity 0" row.

The test should pin down the exact message text and that no row appears when the value is refused. On a refusal it should also pin down that the box goes back to its previous value and holds focus. When motivo is empty, the row should be added as given in riga. The data function for puntoNellaQuantita must supply the new columns. That probably happens through the shared row builder, which I still need to check.